The test recorder that logs what a model posts can't yet describe control-mode changes, stop-recorder options or stop-mode values. Those posts come out without their value, so tests can't check them. The recorder should log each one as readable text giving the kind of value and its number, for example "204 mode 2".

Describe turns each posted id and mvp::any value into a short string. It tries any_cast against a chain of known types: strings, the size struct, QString, MovieMetaDataContainer and others. A value of an unknown type probably ends up as just the id, or something just as unhelpful. New posts now carry Property_ControlMode, StopRecorderOptions and Property_StopMode. This likely goes with new INI-driven behaviour such as the hex id reader elsewhere. So the recorder has to know these types. I am adding three more any_cast branches. Each casts the enum to int and adds a label: "mode ", "options " or "stop mode ".

I give each label its own text because posts can share an id. For example, 207 already appears with "size" and "null", and the values must stay apart in the log. Each branch goes before the QString check. Order between distinct types doesn't change results, but it keeps the new cases together. I also update the header comment to list the new formats. Tests should pin the exact strings, including the numeric value of each enum.